Every time the window menu's enabled states are recomputed, the dialog asks the folder tree for its selected item twice: once to decide whether Refresh Folder is enabled and once for Show Map. The same thing happens again when either command runs. Per the code's own comment, finding the selection in the index is a search, so this is wasted work on a path that runs often. The selection should be looked up once per menu update and once per command. Menu states and command behaviour must stay exactly as they are today.

Today `UpdateWindowMenu` calls `CanRefreshSelectedFolder()` and `CanShowMap()`. Each of them calls `m_folders.GetSelectedItem()` on its own. `OnRefreshFolder` and `OnShowMap` first call their check and then call `GetSelectedItem()` again to get the item they act on. Finding the selection in the index is a search, so one menu update does it twice and each command does it twice as well. Both predicates need the same handle, so the fix is to stop having each of them fetch it.

My plan is to make the predicates take the `TreeItem`: `CanRefreshFolder(TreeItem selected)` and `CanShowMap(TreeItem selected)`. Callers fetch the selection once and pass it in. I thought about caching the selection in a member, but that would need keeping it in step with tree notifications, and that is more risk than passing a value. Renaming `CanRefreshSelectedFolder` fits, because the function no longer looks at the selection itself. In `OnRefreshFolder`, the same `selected` is both checked and handed to `m_scan.RefreshFolder`. In `OnShowMap`, it goes to `m_map.ShowFolder`. That also guarantees the item that was checked is the item that gets used.

There is a subtlety in the menu path. I only look up the selection when `idle`; otherwise I pass `kNoItem`. Both predicates return false for `kNoItem` anyway, so the result is the same whenever the dialog isn't idle. I need to confirm that `idle` covers everything that could make `IsScanHeld()` true, or at least that greying in that case matches today's results. The predicates still check `IsScanHeld()` themselves, so a mismatch could only ever grey an item, never enable one. `CanRefreshFolder` keeps the same order: held first, then `kNoItem`, and only then the `GetItemData` dereference, so a null selection is never dereferenced. The header declarations change too, and I should grep for any other callers of the old names.

Behaviour doesn't change, so the existing scan-protocol tests should pass as they are. The useful checks are that Refresh and Show Map show "greyed" while a refresh is held at the gate and come back enabled once the scan ends. The tests already repeat the same arm, click Refresh and wait-until-held sequence many times. I'll pull that into a `RefreshHeldAt(point)` helper so those assertions read more clearly.